The main window test file still depends on the program-wide globals that the core is moving away from. The window now starts the core on a state object handed to it, and these tests no longer match that. The tests should hand each window its own program state and check everything through that state: start-up and shut-down, machine 102, the 200 × 1024 raster, program paths and picture path, palette, translator, Russian language selection, and the editor's colour and garment mode. No test should reach for global variables, so that the tests stay independent of one another and the remaining globals can be deleted.

Right now every test here builds `lc::ui::MainWindow` with no arguments and checks its effects through namespace-level globals. These include `lc::IsStartedUp()`, `lc::CurrentMachine`, `lc::GraphicData`, `lc::AppDir`, `lc::UserDir`, `lc::Path_Picture`, `lc::gTranslator`, `lc::LanguageCode`, `lc::UIText`, and the editor's `lc::ColorA` and `lc::GarmentMode`. The window's constructor now takes a `Workspace&`. `FormCreate` passes that workspace's paths to `SetProgramLocation` and the workspace itself to `StartUp`, `LoadStartPalette`, `LinkPage` and `DrawingPage`, and `FormClose` passes it to `ShutDown`. Code that relied on the globals being filled in will therefore read objects that nothing populates any more. This file has to follow the window.

Each test needs a workspace that looks like the real program's. The paths, settings backing and anything else the window expects beside the executable have to be in place. I'll add a small test helper, `lc::test::ProgramWorkspace`, that exposes a `ws` member, and every test creates one before the window. The order matters. The window holds a reference to the workspace, and `ShutDown` runs on close or destruction. So the helper must be declared first and destroyed last; otherwise `FormClose` would touch a dead object. I could instead construct a bare `lc::Workspace` in each test, as the picture-file test does. But the window needs whatever program-level setup the helper gathers, and spreading that across four tests would invite drift. Where a test only reads, I bind `const lc::Workspace& ws`. The drawing test needs a mutable reference because it clears `ws.Editor.GarmentMode` itself.

The assertions map across one for one. `IsStartedUp()` becomes `ws.StartedUp`, and `CurrentMachine` becomes `ws.CurrentMachine`. The raster checks move to `ws.Raster`, paths to `ws.Paths.AppDir` and `ws.Paths.UserDir`, and the picture path and language code to `ws.Settings`. The translator and UI texts become `ws.Translator` and `ws.UIText`. The editor state moves under `ws.Editor`. The cursor checks stay on the global `lc::ui::CursorTable()`, since cursors remain process-wide. The cursor ids `crZoomIn` and `crTransformVSymmetry` probably reached this file through one of the headers I'm dropping, so I include `core/CursorIds.h` directly. The old includes for globals, the raster, the machine, start-up, the translator and the UI texts all go, and the helper's header comes in.

The settings file needs care. The window no longer creates its own Qt settings store, yet the test still expects `Loopcrafter/Machine` to read 102 in the ini after the window closes. The Russian test also edits that file between two windows. The store now has to be supplied from somewhere else, probably the start-up hooks or the helper, and I still need to confirm that it writes to the same ini path under `XDG_CONFIG_HOME`. In the Russian test, the first window gets its own workspace in an inner scope, so its defaults are written and shut down before the key is rewritten. The second window then gets a fresh workspace, and that second start-up is where the language code is actually read. Nothing is carried over in memory.

The tests should pin down that start-up fills the handed-in workspace: `StartedUp` is true, machine 102 is selected, and the raster is 200 × 1024. The app directory ends in a slash, and the picture path is the user directory plus "Patterns". The shipped palette colour 16 is non-zero and its grey matches `GreyOf`, and "S02000" translates to a non-empty string. After `close()`, they should confirm that `StartedUp` is false and `MachineList` is empty, so shut-down is shown to act on the same object. The drawing test should check that a click lands `ws.Editor.ColorA` in cell (2, 3) of `ws.Raster`, and that "Add Garment" sets `ws.Editor.GarmentMode`.

Other files follow the same pattern: the picture-file test, the link-page and knit-run benchmarks, and `MainWindow` itself. The remaining callers of `MainWindow`, such as the program's entry point, need checking so they pass a workspace that lives as long as the window.